Two failures of the SIP account today leave the user without notice or recovery. A failed registration is not retried with a fresh read of the account, so correcting the password does nothing until the program restarts. An incoming call that the SIP stack refuses on its own, for example with 488 when no codec is shared, never reaches the program, so the caller simply disappears. Wanted: registration tries again with growing waits, and a fixed password is used soon after it is saved. Every refused incoming call should show up as a missed call.

Right now the engine starts the stack in one block, `StartCore`. `OnRegistration` receives only a state and a message and cannot tell which account it is about. The engine already has a start-up retry (`retryAt_`, `retryInterval_`) and a deadline for the registrar's first answer, but once the registrar refuses us nothing schedules another try. Nothing reads the settings again either, so a password the user corrects stays unused. On the call side, the program learns about an incoming call only when `OnCallState` builds a mirror and calls `CallAdded`. A call the stack turns down before it becomes a call we track leaves no trace, and its call log is probably the only sign that it happened.

For registration, I will keep the registering account in `account_` (the core owns it) and pass it into `OnRegistration`. After a failure, `ScheduleRegistration` sets `registerRetryAt_` from a `RegistrationRetry` that begins at the configured first wait and doubles up to five minutes. `RetryRegistration` calls the backend's `rereadSettings_` first, and `AccountChanged` reports whether the account read back differs from the one in use. A long backoff alone would make a corrected password wait minutes, so while the registrar refuses the password, a second timer (`passwordCheckAt_`, every `passwordCheck_`) rereads the account on its own schedule. An empty reread function means the original settings stay. `WatchStackLog` is probably there to catch what the stack logs about the failure, and I still need to settle exactly what it reports. To make this manageable I will split `StartCore` into `PrepareFiles`, `CreateCore`, `SetUpNetwork`, `SetUpMedia`, `EnableCodecs`, `SetUpTls`, `SetUpAccount` and `SetAuth`, so that a changed account only reruns the account and auth steps.

For refused calls, I will register a call-log callback, `OnCallLog`. The obvious alternative is to react to an error state in `OnCallState`, but that would mean guessing which failures the program has already seen. Instead I keep `knownCallIds_`, the SIP Call-IDs of calls the program was told about, filled in when a call rings. When a log arrives with a known ID, I erase the ID and do nothing more. For an unknown incoming log, I create a fresh id from `nextCallId_`, take the partner from the log's From address, trace the protocol code and phrase (or "refused" when no error info exists), and post `CallAdded` followed by `Missed`, the same way any untaken call ends up. Outgoing logs are ignored. If the log has no Call-ID, nothing gets erased. A log that never arrives for a known call would leave its ID in the set, which I should check.

`ActsOn` is a static predicate that the backend can ask before it forwards a `SetDevice`. It returns true for a file setting on any device except the capture microphone, and for the input set to "default" on sound devices, which is how a call gets taken. Every other setting is already how the stack runs a call, so the backend keeps those settings to itself.

Outside the engine, the backend options need the reread function, the first retry wait and the password-check interval. The C trampolines also need an account-aware registration callback and a call-log callback.

Tests should cover the following. An incoming call refused with 488 yields exactly one added call that ends as missed. An ordinary call produces no duplicate from its log. A failed registration is retried after the first wait and then at doubled intervals. A password fixed in the settings gets used within one password-check interval. Finally, a small table should confirm which device and kind pairs `ActsOn` accepts.